The scripted play command decides whether a game is won by its own private rule instead of the game's own test. If the two disagree, a script can report a win (or fail to) where a real player would see something different. The play runner should judge a win exactly as the game itself does, so script results stay trustworthy.

Right now RunPlay installs a replacement for game.playSeams().gameWonTest after layOut. The replacement, OnlyFoundationsHoldCards, walks the Stock, Tableau and Reserves groups. It skips kThirdStockSlot, treating its cards as discarded out of play, and returns false as soon as any other pile holds a card other than kNoCard. That duplicates win logic in the runner, and the runner's copy can drift from the game's rule. The cleanest fix is to stop overriding the seam, so that the headless session uses whatever default the game provides, and to delete the now-unused helper.

I still need to confirm that the game's default won test exists, that it is reachable headlessly, and that it handles the third stock slot the same way. If it doesn't, that gap belongs in the game code, not in another runner-side patch. A test should play a script to completion and check that the win is reported. Ideally it also covers a deal where cards remain only in the third stock slot, to pin down how that edge case is scored.